When the satellites tool holds unsaved edits and something asks to drop them, the question offers only Yes and No. Closing it or pressing Escape counts as No, so the edits are silently thrown away. Users need a real way to back out with nothing lost: a Cancel choice, with Escape and closing the question meaning Cancel, so one slip cannot destroy work.

Today SatellitesTool::with_changes_saved asks through show_dialog_async with BUTTONS_YES_NO. Any response other than RESPONSE_YES runs `then`, and that includes the response from Escape or from closing the window. So a dismissed question means discard. The cause is that a two-button question cannot tell "don't save" apart from "don't go on". The shared dialog code is gaining ask_about_unsaved, which offers Save, Discard and Cancel and maps Escape and closing to CANCEL. I use that helper rather than keep a local DialogOptions with custom choices, so the wording and behaviour match the lists' with_data_saved on the application side.

The new mapping: DISCARD runs `then`. SAVE calls write and runs `then` only if the write succeeds. CANCEL does nothing, which leaves the edits in place and stops whatever asked. An empty text falls back to the standard question. The callback stays inside lifeline_.bind. A test should check that Cancel and Escape do not run `then`, that Discard does, and that a failed save does not.